When the generator stalls during a YMODEM transfer, it drops back to its command prompt. From then on it echoes the host's block or EOT as command input. The host side today cannot tell this apart from an ordinary bad answer. It keeps waiting or retrying, and afterwards commands meet stray echo and replies. The host should recognise that the sender or receiver has gone back to commands, report it as its own result, and regain the command line cleanly.

The block-result enum lists bad number, repeat, CRC error and cancelled. None of these says "the other side left the transfer." A generator that gives up echoes whatever the host sends, so the byte that comes back where an answer is expected is a SOH, STX or EOT. No receiver ever sends those. A CR LF ending an echoed or reply line is another sign, and so is the '>' prompt after a LF. I am adding kYmodemSenderLeft = 8 and a small predicate, ShowsCommandMode(previous, byte), with -1 for no previous byte, to classify those cases. I chose a stateless two-byte check over matching whole echo strings because the echo can be cut anywhere, including inside a line that a CR in the block's data has already run.

IsResult must accept the new value. A RegainCommands step in the link needs to wait for quiet, then handshake, and otherwise mark the link lost. Tests should cover giving up at the header, a data block, and the EOT, both when receiving and when sending, as the simulated generator's GiveUp fault allows.